When the main window is un-maximized, its restored size and position are wrong. The stored bounds describe the window's outer edges, frame included, but the frame ends up outside them, so the window comes back larger and shifted. The restored window should sit exactly on the stored outer bounds. If the user resizes the window, that size should survive maximizing and restoring again rather than snapping back to the stored bounds.

The test for the main form today checks that `normalGeometry()` equals the stored rectangle at 354, 188, 889 by 645. In Qt that is the client area, so the test pins the wrong thing and passes even when the title bar and borders spill past the stored bounds. The form's bounds mean the outer rectangle, so the client area has to be smaller by the frame margins. The main form's own code probably needs a look at how it hands the restored geometry to Qt. Qt only knows those margins once the window system has reported the frame, which is why placing by client area looks right on paper but lands wrong.

I'm rewriting the test to call `showNormal()` and then wait with `QTest::qWaitFor` until `frameGeometry()` matches the stored rectangle. If it never matches, the failure message prints the actual frame. I also assert that `size()` differs from the frame size. Without that check, a platform that reports no frame would make the comparison pass trivially. A second part guards against the obvious shortcut of re-applying the stored bounds on every restore. It resizes to 700 by 500, maximizes, restores, and expects 700 by 500 back. It settles between steps, probably through the file's existing `Settle()` helper. `QTest` needs including.